The test file for the Kestrion dialog does not match the project's formatting style, and the same holds for the dialog source and the exchange protocol tests. Includes are out of alphabetical order, and short one-statement functions and templates are spread over several lines. Some lines also run past the column limit. The code should be laid out as the project's formatter would lay it out, so that later edits produce clean, reviewable changes and formatting checks stop flagging these files. Behaviour and test meaning must not change.

In this test file, `<QTimer>` sits between `<QCheckBox>` and `<QComboBox>`, which breaks the sorted include block. The `Ini()` helper returns a single expression but spans four lines. The `Poll` template puts its `template <typename Done>` header on a line of its own. The framed-download test has a `peer.Send(...)` assertion that overruns the line length. None of this is a logic problem. It is drift from what the formatter produces, and the other touched files show the same pattern: `Profile()`, `ShowDataTypeName`, the timer start/stop helpers and long table rows.

I will rerun the formatter over the file rather than hand-edit it. Hand edits would fix these spots and leave the next drift in place. Running the tool also makes the layout reproducible. The formatter's choices follow from it: short bodies collapse onto one line, and the template header joins its function. `<QTimer>` moves to its sorted spot after `<QRegularExpression>`. The long `ASSERT_TRUE` breaks after the opening parenthesis.

I need to check that no tokens change. The string literals, such as "S1,2,1,1,2,0", "SENDFINISH" and the expected `DataText`, must stay the same. So must the poll limit in `Poll` and its loop body. Moving `<QTimer>` has no effect because Qt headers are self-contained. The other files get the same treatment in the same pass. No new test is needed. The existing suite should build and pass unchanged, and that is the proof that only whitespace and ordering moved.